Screen readers on our AT-SPI bridge can read a control's name, states and text, but they cannot do much beyond that. A field does not say which label names it. No client can get the on-screen box of a character or of a range. A scroll bar's position cannot be set. Nobody can select items in a list box or tabs in a page control. Text cannot be read by word, sentence or line.

These are the things a reader needs in order to follow the caret, move through text and operate common controls. The platform's accessibility layer should answer all of them consistently, in character offsets, and should reject bad input clearly.

Right now the accessibility layer describes nodes, keeps ids and serves text as characters. It reports the caret, reads and sets the selection, and can set, insert or delete text on editable controls. It does not expose relations, text geometry, settable values, selection among parts, or text units. The bridge side needs each of these as a call it can map to AT-SPI's Accessible relations, Text, Value and Selection interfaces. I'll add plain functions here so the bridge stays a thin translator and the logic can be tested without D-Bus.

For relations I reuse what exists. A field's label comes from LabelFor, and the label's field is its FocusControl. The two directions must agree, so in AccessibleLabelFor I accept the field only when it lives in the same form as the label, which is the same rule I expect LabelFor applies. Both functions apply only to whole controls (Part < 0).

For bounds, I use CharRect and map it to the screen through the existing ScreenRect. The range box runs from the first character's rect to the rect of end-1. If end equals start, I fall back to start itself so the box is never inverted. When the range spans rows, the left and right edges widen to TextRect, because a rectangle can't hug two partial rows. Both offsets go through CheckOffset, and I swap them if they arrive reversed.

For values, only a TScrollBar that actually describes a value counts as settable. A progress bar only shows a value, so it raises EInvalidOperation. A NaN or infinity raises EConvertError. I clamp to Min..Max before lround, so the integer cast stays defined.

For selection, lists and page tab lists offer it. Children index the node's parts, and anything out of range raises EListError. Selecting a list item acts like a click: the item is selected too when the list is multi-select, then SetItemIndex runs, then Click. A tab uses the part's Press. I re-read the node's states afterwards, because a wizard may refuse to change page, and the answer must reflect that. Deselect, select-all and clear apply only to an enabled multi-select list box; everything else answers false. Each of them fires Click at most once, not once per item.

For text units, I work on decoded code points so offsets are characters, not bytes. Words are runs of word characters, with an apostrophe between two letters joining them. Sentences end at terminal punctuation followed by a blank, or at a line break, and closing quotes or brackets count as part of the ending. Lines and paragraphs both split at '\n'. The boundary-style query builds the marks where units start (or end), plus 0, and finds the run containing the offset. At the very end of the text an end boundary closes the run before it. A unit read from starts therefore carries the blanks after it, as the old AT-SPI model expects. Offsets outside 0..n raise EListError. Character queries just step one offset either way, clamped to the text.

The tests should pin down several things. Character boxes should advance left to right, a character at a line end should be zero wide, and a two-row memo range should take the text width. On the string "Grüße, Welt! Don't stop.\nNext line", the word, sentence, line and paragraph at various offsets should come out right, including on the line break itself. Selection needs coverage on page controls and multi-select lists, plus clamping and errors for values and labels in both directions. The D-Bus side then needs to parse numeric variants and register the Selection interface.